Two places decide whether an image or OS label means Windows, BSD or Linux: one in the cloud adapters and one in the image catalogue. Each has its own tests. I want one shared rule that both use, so a label can never be classified differently in different places.

Today `inferOSFamilyFromLabel` is declared in the cloud header next to `Console`. It trims and lowercases the label, returns "windows" if "windows" appears anywhere in it, then "bsd" for freebsd, openbsd or netbsd, and otherwise "linux". The AWS, Azure, Hetzner and Vultr box converters call it. The image catalogue has its own `inferOSFamily`, with separate assertions in the catalogue test. The two can drift apart. The rule is a pure function of a string about box data, so it belongs in models, which both the adapters and the catalogue already depend on. Putting it there also keeps the catalogue from having to pull in the cloud console header.

I'll move the body into the models source, which needs the platform strings include for `Lower` and `Trim`. I'll point every adapter call at the models version. The catalogue's own copy still needs a look and probably goes too. Azure and Hetzner still map an empty label to "linux" themselves. The merged test should pin the ordering and the edge cases from both old test sets. "windows on freebsd" gives windows. A bare "bsd" and "Win2019Datacenter" give linux, because only the full names "windows", "freebsd", "openbsd" and "netbsd" match, found anywhere in the label. Case and outer blanks are ignored, and an empty label gives linux.